The app delegate still owns the network status, the connection bridges, the user's folders and the record of which conversation is on screen. These belong to the logged-in session, not to the delegate. Give the session its own home so the delegate stops holding every piece of per-user state. Tests and drivers should reach that state through the session.

Right now WindowDriver::waitForTabBar and waitForOffline ask hub_->currNetworkStatus() and compare the result with MirevalAppDelegate::Online. That ties the driver to the delegate's enum. Once network status lives on a session object the delegate exposes, both helpers have to read hub_->session().currNetworkStatus() and compare against Session::Online. The null check on hub_ stays ahead of the call. I could add forwarding methods on the delegate so callers stay as they are. But that keeps the delegate's surface wide, and callers would still spell the status through the delegate type. So I'll point every caller at the session directly.

The same rename reaches many test files. Some compare network status in waitFor lambdas, and some use bridges(), folders() and conversationOnScreen(). All of them go through session() now. The tests already cover login, going offline and coming back after a service restart. They should behave exactly as before, and they pin down that the session reports the status correctly.